A caller who follows a reduction through the library's on_step callback learns only the rule letter and the node names of each application. It cannot tell what that application did to the net: which places and transitions went, which node absorbed them, and which arcs were removed, added or reweighted. Replaying a reduction step by step, or rebuilding the net as it stood after K steps, therefore means reducing again from scratch. Callers want each step to carry these changes on request, and a run that does not ask for them should cost nothing extra.

Today Reducer::step() finds a match for some rule and applies it, and StepObserver only hears about the application afterwards, through applied(), with the model it left. By then the erased nodes and their arcs are gone. Any record of what changed has to see the model just before the application as well as just after it. That calls for a hook inside step(), at the point where the match is known and the model is not yet touched. I thread an optional observer pointer into step() and call before() there with the application, the rule's erased() nodes and a new per-rule absorber(). The ReductionRule concept then needs absorber() from every rule, for example the kept place in SeriesPlaces and the neighbour in SelfLoopRemoval.

I could capture the model in applied() of the previous step, but that copies far too much. Instead a wants_before() query, read once in run_steps, decides whether the pointer is passed at all, so a run whose observer does not want the hook costs nothing more. The CallerObserver in the library asks for it only when record_changes and on_step are both set.

There are edge cases. If R::apply fails, for example rule A on a model that names a place it lacks, before() has already fired, and the next rule's before() follows within the same step. The recorder has to tolerate that. before() also runs after index_->before_step, so an exception thrown there leaves the model in the same state as std::bad_alloc partway through a step, and the StepObserver comment must say so. Tests should check that the changes of the first K steps, applied in order to the original net, reproduce the net reduced with max_steps = K, including the isolated-loop case where the absorber is erased too.